A clip start is caught wrongly. While host time sits in the first 0.05 s of a clip, every frame in that window begins a new sequence, so one clip start can restart the countdown several times. The delays also count from the moment the effect notices the start, not from the clip's real start, and the clock they use only has millisecond steps. A not-a-number host time is not treated as "no time yet". When a send fails, the Status countdown has no way to say so. I want one sequence per clip start, delays measured from the real start, and "err" shown for a failed message.

Today SetTime primes itself when the previous time is below zero. Otherwise it treats any time at or below kRestartToleranceSeconds as a restart. A host that calls SetTime at 0.0, 0.016 and 0.033 for the opening frames of a clip therefore calls OnClipStart three times. Each call stores a new clipStartMs and clears the sent flags. So the countdown slips, and a message sent on the first of those frames could in principle be sent again. The priming test also misses NaN: `old < 0.0` is false for NaN, so a bad value falls through into the comparisons.

I want a restart to happen only when time enters the window or goes back inside it. That is the case when time is in the window and either the old time was above the tolerance or time is lower than the old time. Frames moving forward inside the window then belong to the same sequence. I turn the priming test around to `!(old >= 0.0)`, which catches NaN along with negative values. The steppedBack and lateStart conditions stay as they are.

Next is the reference point. When the start is detected inside the window, the clip began `time` seconds ago, so OnClipStart should take an explicit start instant: now minus max(0, time). Outside the window, for a late start or a step back, the effect has joined a playing clip and gets its full countdown from now. The frame-gap path in ProcessOpenGL also passes `now`. I move clipStartMs, lastFrameMs and lastGapStartMs to microseconds with platform::SteadyClockUs, and rescale the gap constants to 500000 and 1500000. That keeps sub-millisecond host offsets instead of rounding them away. The elapsed time then divides by 1e6. I still need to confirm that the platform layer provides SteadyClockUs.

OnClipStart also has to reset more state for the new failure reporting. For each MessageKind it clears both the sent flag and the failed flag, through the SentFlag and FailedFlag accessors in the dispatch file. It zeroes threadStartFailures and asks for the OSC host to be looked up in the background, so the lookup is fresh before the cues fire. ProcessOpenGL calls CollectSendFailures first on each frame, so the failures reported by sender threads reach the atomics before the countdown key is built. MakeCountdownKey gets a failed input. A field that is both sent and failed becomes kFieldFailed, which AppendCountdownField shows as "err". Checking `sent && failed` matters because a retried thread start clears the sent flags, and that message should still count down rather than show a stale error.

The number formatting moves from snprintf to ffgl::FormatDecimal. I expect this keeps the decimal point the same whatever the process locale is. The status text "started @ t=" keeps its prefix, followed by three decimals. FormatRemaining builds the tenths plus "s" and leaves one byte of room. The std::max(0.0, ...) goes away because the `remainingMs <= 0` guard already returns "0.0s". I need to check that FormatDecimal null-terminates within the size it is given.

Tests should pin down the following. Several SetTime calls rising inside the window produce exactly one start. Going from above the window back into it, or falling within it, starts again. A NaN or negative previous time only primes. A start seen at time 0.04 shows 40 ms already elapsed, while a late start at 1.0 s shows none. A message whose send failed shows "err", and one being retried keeps counting down. The status strings match the old formats, such as "0.0s" and "started @ t=0.000".